The fuzz target for the element table reader carries its own helpers for its throwaway table file. They create an in-memory regular file, give its path, rewrite it for each input, and count the process's open descriptors. The group table now being added needs a fuzz target that feeds arbitrary bytes to its file reader in the same way, and copying these helpers would let the two drift apart. The helpers should live where every fuzz target can use them, and the element table fuzzer's behaviour should not change.

Today this fuzzer keeps everything in an anonymous namespace. TableFile makes one memfd named "elements.dat" with MFD_CLOEXEC the first time it is called and keeps the descriptor in a function-local static, so a run that ends by a signal or by libFuzzer's exit leaves no file behind. TablePath turns that descriptor into a /proc/self/fd path, so the reader opens it by path as it would the real table. WriteTable truncates the file and loops pwrite until every byte is written, calling Fail on any error. OpenDescriptorCount counts the entries under /proc/self/fd, probably so the fuzzer can check that the reader closes what it opens. None of this is specific to the element table, and a group table fuzzer would need exactly the same.

I am moving these four helpers into a shared fuzz header in the Varnock::Fuzzing namespace, beside Fail, Quoted and Require. This file then pulls them in with using-declarations, like it already does for the other helpers, and it no longer needs sys/mman.h, unistd.h or filesystem, which go with the helpers. I am not writing a second copy for the new target. A shared helper keeps one tested write loop and one descriptor policy. The header has to keep one descriptor per process, so the static must stay inside a single function definition and not be repeated in each translation unit.

Two things still need a look. The memfd's name still says "elements.dat", which is harmless because only the path is used, but it may read oddly in another target. There is also only one file per process: a target that needs the element table and a group file side by side at the same time would need more than this. OpenDescriptorCount also counts the memfd and the iterator's own descriptor, but both appear in every comparison, so the check still holds. To verify, this fuzzer should build and run unchanged, with its descriptor-count check still passing over a corpus.